The recharge form page redraws whenever anything in the shared app data changes. That includes funds, transactions, notifications, chat and the other unrelated fields. This wastes work and can disturb the form while the user is typing. The page should refresh only when data it actually shows changes.

Today RechargeFormScreenState::contextReady connects the single AppDataProvider::changed signal to its own dataChanged. Every notification point in the holder therefore makes the form re-read everything. The holder is gaining per-field signals such as rechargesChanged, searchResultsChanged, uiSettingsChanged, packagesChanged, catalogueChanged, bannersChanged and loadingChanged. Each is emitted just before changed(), and only when that field's value moved. So the form can listen to those alone. I'll loop over the member-function pointers and connect each one to dataChanged, the same way HomeScreenState is doing it. Keeping changed() would defeat the point.

The subset has to match what the form reads. From the list I'm connecting, that is probably recharges, search results, UI settings, packages, the catalogue, banners and the loading flag. Before relying on it, I still need to check the form's getters for any other field. The emit dataChanged at the end of contextReady stays as it is, so the first draw is unchanged. A sign-out marks recharges and search results, so the form still refreshes then.

A test should check two things. A change to the funds or notifications fields must not fire dataChanged on the form. A change to recharges or the loading flag must fire it.